A damaged or hostile diff whose hunk header claims an enormous line count, up to about four billion, makes the changed-symbol report expand every claimed line number into memory. That exhausts memory or stalls for minutes before anything is reported. The report should stay bounded by the size of the file actually being read, whatever a header claims. It should still name the touched definitions correctly and flag module-level changes for non-blank lines outside any definition. The audit path and the report should also agree on which definition encloses a line.

Today `changed_lines` walks each hunk range and pushes every line number from `start` up to `start + count`, clamped near the 32-bit maximum, into one vector. It then sorts that vector and removes duplicates. `all_lines` likewise materialises 1..N. `touch_lines` then looks up the innermost definition for each number with a binary search and a walk back. When it finds no definition, it checks the blank flags to decide whether the module itself changed. The cost is proportional to what the header claims, not to what the file holds. A single range like `{1, 4294967295}` produces billions of entries before any lookup begins.

The fix is to stop expanding early. I'll have `changed_lines` return inclusive `LineSpan`s, sorted by start and merged when they overlap or touch, so a huge header costs one element. `all_lines` becomes a single span `{1, N}`, or nothing when the version is absent or has no lines. The per-line walk then moves into `touch_lines`, which, unlike `changed_lines`, knows how long the file is. That function must bound it. Beyond both the text length and the furthest definition `end_line`, every line has the same answer: no enclosing definition and not blank. So I compute `known` as the maximum of those two and clamp each span's end to `known + 1`. The one extra line lets a span that overshoots the file still record its module change once. That matches what the long walk would have produced, because `module_changed` stops further insertions anyway. I do the arithmetic in 64 bits so that `known + 1` and the loop counter cannot wrap.

I could have clamped inside `changed_lines` instead, but it sees only the hunk ranges and has no file length. Passing the length in would tie the diff reader to file versions. Spans keep the reader pure, and the bound sits with the consumer. That is what the header comment should say.

The enclosing-definition lookup is duplicated. This file has its own binary-search version, while the audit code scans every definition linearly. Both aim for "greatest start line, later on a tie". I'll move that into a shared `pysource/enclosing.hpp`. It will provide an `EnclosingDefinitions` object built once per outline and a free `enclosing_definition` for single queries. The audit subject then uses the shared function. I still need to check that the shared version keeps the tie-break both call sites relied on.

Edge cases for tests: a range whose count is zero yields no span. A range starting at the 32-bit maximum yields nothing, since the limit is excluded. `{4294967294, 5}` yields the single line 4294967294. Touching ranges such as `{5,2}`, `{1,4}` and `{3,1}` merge to `{1,6}`. `{1, 4294967295}` becomes one span ending at 4294967294. For `all_lines`, an empty version yields nothing and three lines yield `{1,3}`. A report test with an oversized header on a small file should finish quickly and still flag the module change.